The function that maps an image id to its form surface name is a long switch. It sits apart from the other image lookups in this file and has its own out-of-range throw. The five Grinzo faces get their array index by arithmetic on the id numbers. I want the mapping to be a plain ordered table that follows the image id order and has an entry for every id. Every valid id must still return the same name and index, and invalid ids must still be rejected.

Today surfaceName switches over every ImageId. For Grinzo1 through Grinzo5 it returns "picGrinzo" with an index of idNumber(id) minus idNumber(ImageId::Grinzo1). Every other id returns a bare name built from one argument, so the index comes from SurfaceName's default. An id outside the enumerators falls out of the switch and throws std::out_of_range with "no image with id" plus the number. The function works, but it hard-codes the id order twice: once in the case list and once in the Grinzo subtraction. Its range check is also separate from the rest of the file.

I plan to call checkId first, which probably does the same bounds rejection the other lookups use. It still needs a look to confirm that its exception type and message are acceptable here. After that I index a static constexpr std::array of kImageCount entries by idNumber(id). The Grinzo faces become explicit indices 0 to 4, and every single surface gets an explicit -1. For this I need SurfaceName to be a literal type whose (name, index) constructor is constexpr. I also have to check that -1 matches what the one-argument form used to default to, so the callers see no change. The compiler will reject more than kImageCount initialisers, but it will not catch a short list, so the order has to match ImageId exactly. A test should check every id against its expected name and index, with the faces at 0 to 4 and everything else at -1. It should also check that an out-of-range id still throws.